The DZN tools and tests each do their own whole-file reads and their own little-endian word decoding. A test reads a compiled file through the reader's loader, and the same four-byte shift-and-or appears in several places. The writer library already writes whole files, so it should also read them. A failed read should say why, using the system's reason. The byte order of DZN words should be decoded in one place, so the writer, reader and tests all agree.

Today `dznw_image::get32` builds a 32-bit value by shifting and or-ing four bytes. The reader's `u32` and its JPEG length decoding do the same thing inline. I'm putting that into one inline little-endian helper in the writer header and calling it from each of those places. `get32` keeps its bounds check, so it still returns 0 when `offset + 4` runs past the bytes. The helper does no checking of its own, and callers must make sure four bytes are there.

The writer has `dznw_writeFile` but nothing to read a file back, so the round-trip test goes through the reader's loader instead. I'm adding `dznw_readFile` next to it. It opens the file in binary mode, and if that fails it puts `strerror(errno)` into the optional `error` and returns false. It clears `bytes` before reading, so nothing stale is left behind. It reads in 64 KiB chunks until `fread` returns zero, then checks `ferror`. On a read error it reports the reason and closes the file. That needs `<cerrno>` here, and the reader's own `<cerrno>` include can probably go. Whether `dznr_loadFile` itself should be retired needs a look at its other callers. The round-trip test should switch to the new function. Two cases are worth pinning down: a missing file returns false with a non-empty error, and reading an existing file gives back exactly the bytes written, including an empty file.